The HTTP tests spend more than they need to. A separate test case starts its own test server just to check that ReqPackageSimple signals a failed answer, although the error-reporting test already has a server answering with failures. The error test also pins how an unknown request mode behaves, which is not a promised behaviour and needs an extra request and exact request counts. Fold the signal check into the error test and drop the unknown-mode check.

Today errorsReachTheCaller runs the failing cases and then sends a request with mode 3 to "/unknown". It asserts that the callback never runs and that only the later "/later" POST reaches the server, by counting exactly two requests. Then reqPackageSimpleAlwaysSignals builds a fresh TestHttpServer, answers 500 "oops", and checks the req_data_ready spy, the payload and the encoded body "k=a%2Bb". That second test adds a server just to check one signal. The unknown-mode check ties the suite to behaviour nobody relies on. It also depends on an exact request count, so it breaks whenever anything else in the test sends one more request.

I will remove the unknown-mode block and put the ReqPackageSimple part at the end of errorsReachTheCaller. It will reuse that test's server, under a short comment saying that every answer signals, failed ones too. I also remove the slot declaration. One catch: the shared server has already logged the earlier failing requests. So the body check must read Requests().last(), not first(), or it would compare against an earlier request. Calling server.Reply(500, "oops") again sets the answer for this request. The spy still has to see 42, false, "500" and Data() must be "oops". That keeps what the old test pinned down, with one server fewer.